The icon scanner tests are more verbose than they need to be, and one of them reaches into the pair scorer even though it is meant to test only the scanner. Row-by-row comparison loops, single-use helpers, memcpy of a length field, pairs of separate EXPECT lines for one fact, and a tiny-files test kept apart from the progress test all make the file harder to read than what it checks. The tests should be tightened so each states its expectation compactly. They should check the same scanner behaviour as today and depend on the scanner alone.

Today `readsIcon` checks a candidate against a planted icon in nested loops. It loops over plane, icon row and byte within the row. It turns the offset difference into a row count and compares each byte with the matching byte of the icon's row, or zero when that source row falls outside the icon. A separate `readsAnyIcon` exists only for the top-hits count in the accuracy test. That test also keeps a local `n` and an index loop over the first `n` results. None of this is wrong, but it is more code than the check needs.

The comparison does not need rows at all. The function already returns early unless `shift` is a multiple of `rowBytes` and its magnitude is below `length`. So within a plane, byte `i` of the candidate corresponds to byte `i + shift` of the icon's plane. The expected value is zero exactly when that index falls outside `[0, length)`, which is the same as the source row falling outside the icon. One loop over `length` bytes per plane gives the same answer. With `<ranges>`, the top-hits count becomes a `count_if` over `found | views::take(icons.size())`, with the any-icon test inlined. The same `any_of` shape is used for the per-icon check, so `readsAnyIcon` can go.

In the row-shifted test I want one expectation per fact. Offset and `rowImbalance` go together as a pair, and later offset and `lengthField` go together as a pair, so a failure shows both values at once. The memcpy of the four-byte length field can become a single store of 64 at `at - 1`. That only holds if the three bytes before it are already zero around the planted icon. The comment says the field reads 0, 0, 0, 64, but I still need to look at how `bytes` is built there to be sure. With the memcpy gone, `<cstring>` is no longer needed. The byte-shifted test gets the same pairing for offset and `columnImbalance`.

The byte-shifted test also asserts up front that `judgeIconPair` scores the windows at `at - 1` and `at` equally. That is the only reason this file includes the pair scorer header. The scanner test is about which window the scanner lists. How the scorer scores windows belongs in the scorer's own tests, which are being reworked alongside. So I drop that precondition and the include. What remains pins the scanner's choice: one candidate, at `at`, with a column imbalance of 4.

The progress test and the empty-file test are short enough to be one test, named for both. I seed `calls` with `{0, 0}`. Then `calls.back()` is always valid and the `ASSERT_FALSE(calls.empty())` can go. If the scan never reported, the back stays `{0, 0}` and still differs from the total. Sortedness is unaffected, because progress values are not negative. The cancelled run compares `.error()` against `Cancelled` directly and then checks that the total never appears. The loop over sizes 0, 1, 63, 64 and 300 moves to the end of the same test. The `total` pair can use class template deduction.

A test of these tests should show they still pin the same behaviour. Every planted icon must be read by some candidate. At least 95% of the first `icons.size()` candidates must read an icon. Row-shifted windows must collapse to the centred one, or to the one the length field marks. The byte-shifted case must pick `at` with imbalance 4. Progress must be ordered and end at the total. A raised cancel flag must end the scan early. Tiny inputs must give nothing. I will run the suite and make sure the rewritten `readsIcon` agrees on shifted candidates, the case where row and flat indexing could diverge.